When the board stops answering while the USB link is free, for example while the worker is idle during a pause or with an empty ring, the GUI thread makes the transfer itself and can freeze for up to the 5 s transfer timeout on every command or status read. The GUI should never wait longer than the link's short wait. Commands issued meanwhile should be kept and sent in their original order once the board answers again, with a stop going out before anything sent after it. The user should be told once that the board is not answering.

Today SendBlock waits at most kLinkWaitMs for the link. If it gets the link, it calls USBWrite on the GUI thread, and ReadStatus does the same with a TLinkGuard followed by USBRead. That bounded wait only covers the case where the other thread holds the link in a hung transfer. When the link is free and the board is what hangs, the GUI thread runs the transfer itself and sits in it for up to kTransferTimeoutMs. Each probe tick, stop or status read then costs the full timeout, and the window freezes.

The root cause is that the GUI thread ever makes a transfer. Shortening the libusb timeout for GUI transfers would only trade the hang for failed or half-sent commands. So I want the link to get a courier thread. SendBlock puts the block in the outbox, a status read is requested, and the courier makes those transfers while the GUI waits at most kLinkWaitMs for the outcome. If the transfer finishes in time, the caller gets its real result. If not, SendBlock returns 0 and the block stays queued, and the new ReadStatusBlock returns kLinkBusy. The outbox keeps its ordering rule, so a queued stop still goes out before anything sent later. On a loaded machine the courier may simply not have been scheduled yet, which is not a hang. kGuiWaitCapMs (200 ms) covers that case as a safety net, so the GUI does not give up on a healthy transfer after only 10 ms.

Some threads must not go through the courier. A thread that already holds the link sends the block itself, because handing it off would deadlock. The worker pass does wait on its own transfers, so WorkerPass opens a TOwnTransfers scope. Inside that scope, status reads go straight to the link with the kLinkWaitMs guard, not through the courier. The scope saves the previous flag and restores it, so nesting works. The silence should be reported through a new BoardSilent hook in THostHooks. It fires once on the GUI thread and fires again only after the board has answered in between, so a dead board does not flood the status line. The controller needs a kBoardSilent text for that line.

ReadStatus becomes a thin wrapper that calls ReadStatusBlock and stores the result on success. The header comment and the comments on kLinkWaitMs, SendBlock and ReadStatusBlock need rewriting so they describe the courier. The start and join of the courier thread, and how it behaves across connect and close, still need a look in the implementation.

A worker test should hook every OUT transfer so it hangs for up to 2 s. It should then time a probe tick, a ReadStatus that is expected to return kLinkBusy, some queued motion followed by a stop, and another probe tick. Each must finish under 100 ms, BoardSilent must fire exactly once, and the hang must still be in progress. After releasing the hook and draining the outbox, the board should have received probe tick, stop, probe tick in that order with no motion packet, and ReadStatus should succeed again at once.